On a high-density display the board, dice faces, banner and buttons are drawn from single-resolution images, so they look blurry when scaled. On a window system that does not cut a window to its mask, the board's corners outside its shaped outline show through as solid pixels. The skin should carry sharp double-resolution drawings, and the board should be transparent outside its outline.

Today the skin header hands out plain QImage values for the board, the six faces, the banner and each button's normal and lit states. The painters draw them with drawImage at their own pixel size. Controls size themselves from image width and height. The shape comes only from a QRegion outline cut from the top-left key colour, and it is applied as a widget mask. That leaves two problems. There is no 2x drawing to use on a dense screen. And where the window system ignores the mask, the board's keyed background stays visible. I want each of these accessors to return a Picture that keeps the 1x image, an optional 2x image, and the logical size. It should paint itself, and its size() should stay in 1x pixels, so placement in twips does not change.

For the board I also want the stored picture cut to its outline: every pixel outside it transparent, in both drawings, with the outline scaled up for the 2x one. That way the transparency and the mask are the same set of pixels. Outlines must still be computed from the 1x image, not the 2x one. A missing @2x file should leave a null drawing that is skipped. PictureControl and HoverButton need to take and paint Picture values, and picture() still returns the 1x image. Tests should pin down three things: a Picture's size equals its 1x size; pixels outside the board outline are transparent at both scales; and a picture with no 2x drawing still paints.